Reading the numbers of an age shape from a morph resource goes through the general-purpose parser for every value. I want the common case, short plain decimals like "-7.52148", read on a quicker path. The values must still come out bit-for-bit equal to what from_chars gives, because the mapped head positions are compared exactly. That must hold for exponents, numbers longer than 15 digits, values that are not exact doubles, and a leading '+'.

Today the `number` helper skips blanks, tabs and '\r', drops one leading '+', and hands the rest to std::from_chars in the C locale's form. Almost every number in an age shape is a short plain decimal. For those, the digits read as an integer mantissa and the power of ten are both exact doubles as long as there are at most 15 digits. One IEEE division of them is then correctly rounded, which is exactly what from_chars returns. So I put a `plainNumber` check in front of from_chars. It takes an optional '-', up to 15 digits with at most one point, and needs a digit before the point. It gives up and moves nothing if there is a 16th digit, if there is no leading digit (".5"), or if an exponent follows. In any of those cases from_chars still does the work.

The test has to pin down equivalence, not just plausible values. For each number it asks from_chars directly for the expected double, stripping a '+' first the way `number` does. It then checks that the head equals 2·want − 1, since scale and offset are exact there. The cases are plain decimals, signs, "1.5e3" (it must not stop at "1.5"), an 18-digit integer, 9007199254740993 (no exact double), a long decimal near 0.1, and "+-2.5". Tabs and " \r\n" line ends are in the input too.